Camera raw files (DNG, CR2, NEF, ARW and similar) are not decoded as raw today. The camera raw format entry has no input extensions and no codec, so conversion cannot route these files to a raw decoder. A DNG is also a TIFF, so it gets read as a grey sensor mosaic instead of a proper image. Converting a camera raw file should produce the developed image.

In the format table, the LF_FORMAT_RAW entry is marked as readable and probed. However, its inputExtensions list is empty and its codec is empty, so nothing can actually decode raw or pick it by name. The conversion side is changing to look up a format by the input's lowercased extension through LfFormatForInputExtension. For raw files, that lookup only works if this entry lists the camera raw extensions. I also wire LfCodecOf<LfImageRAW>() into the entry and include its header. I keep saveExtensions empty and writes false, because raw is read-only.

I choose by extension, not by changing the probe order. Probing raw before TIFF would probably affect every plain TIFF. The caller only trusts the extension after a header load reports the same type, so a mislabelled file still falls through to the probe. The extension list needs a look for gaps and for clashes with other entries' inputExtensions. Tests should check three things: an uppercase ".DNG" decodes as raw, a damaged raw fails with the raw codec's message, and a plain TIFF still loads through the probe.